Several GUI test files each carry their own copy of the same scaffolding. Each has a `Player` fixture that launches the delegate, shows the window, keeps the last delivered picture and resets the DV control flags on the way out. Each has a loop that turns a recording's frame times into UTC and local strings. The open-recording tests also define their own flat test picture. The copies already differ in small ways, such as one fixture that also zeroes the panel fold step. Every fix has to be made several times. I want one shared version of each, used the same way by every test, with no change in what the tests check.

In this test file, `Player` launches its own `VistrelAppDelegate`. The constructor calls `testApp()`, resets the DV format control flags, calls `applicationDidFinishLaunching`, brings the window to the front, sets `setKeepLastDelivered(true)` on the engine side and serves events. The destructor drops the delegate and resets the flags again. The panel-on-playback test has almost the same constructor, plus `setPanelFoldStepDuration(0)`. Both files also convert each video unit's `tUs` to seconds with `gmtime_r` and `localtime_r`, and they differ only in the format string. One uses plain slashes and colons. The other uses fullwidth separators with an underscore, to match snapshot names. Further down this file, `TestPicture` is a `VideoImage` of uniform RGBA bytes.

The real problem is drift. The lifecycle of a launched player has to be exactly right in every test: flags reset on both sides of the delegate's life, and the last delivered picture kept so tile checks can read it. Keeping that order correct in several places is fragile, and the fold-duration difference shows the copies already diverge. I'll move the lifecycle into a shared base, `LaunchedPlayer`, in "launched_player.h". It keeps `delegate` and `d()`, and a constructor flag turns on the zero fold step. The panel test passes `true`. This file keeps the default, which I'm assuming does not touch the fold duration, matching today's constructor here. I need to confirm that default when writing the header. Each test file's `Player` then derives from the base and keeps only its own helpers, such as `shownTiles`, `waitForTiles` and `noEngineThread`. Those reach `delegate` through the base, so the member has to stay accessible to the derived struct.

For the frame times, I'll add `manifestFrameTimes(manifest, format)` and pass the printf format through. Both `frameTimes` and `snapshotTimes` become one-line wrappers that keep their current names and output. Passing the format is better than two shared helpers because the only difference is the separators. It stays simple as long as every format takes exactly the six integer fields in the same order. I should also check that the fullwidth separators pass through `QString::asprintf` in the shared helper the same way they do now. Since the helper sits beside the `LaunchedPlayer` struct and this file includes no other new header for it, it probably belongs in "launched_player.h", but I'll confirm where it lives.

`TestPicture` becomes the shared `FlatPicture` in "engine_picture.h", so the snapshot file tests can deliver pictures through `videoUpdateTaskWithChannel` as well. Its constructor keeps the same width, height and fill-value arguments. Every call in `EngineCallbacks.ValuesAtTheirEdgesAreContained` just switches names. The checks on the red channel of pixel (0,0) still work only if the buffer is filled with the value in every byte, as it is now.

Other test code changes alongside this one. The snapshot tests get their own launched-delegate fixture, and the benchmark's counting delegate and null host move into a common bench header. Those are separate pieces and don't affect this file.

No test's behaviour should change, so the existing tests are the check. `OpenRecording` must still see the same tiles and frame time strings. The engine-callback test must still count one delivered picture, from channel 0 and none from channel 16, and see 0x80, then 0xC0. The panel tests must still match their fullwidth snapshot names. If any of these start failing, the shared fixture has stopped matching what one of the copies did.